When the owner switches a vault's configured store, for example from one private directory to another or between private files and the Secret Service, reveal and delete still look up the old record's entry name in the new store. That entry can belong to another vault. Reveal and delete should refuse instead and leave the store untouched. The error should say which stores differ and how to recover.

Store entries are named label#version no matter which vault made them, so a record's name alone does not identify its secret. Vault::reveal and Vault::remove read or delete through the currently configured store. They never check that the record's receipt points to that store, so after a store switch they can act on another vault's entry. The vault will compare the receipt's backend and, for private files, its directory with the configuration, and refuse with a new error code when they differ. That refusal needs its own entry in this enum. It also needs an entry in the name switch and in all_codes, so that code words and the lists built from all_codes include it.

The hint names the configured store and points to `velmorin-vault relocate --from <old directory>`. The CLI reporting also prints extra lines saying which stores differ. Tests should cover three switches, each refusing without touching either entry: directory A to directory B, private files to the Secret Service, and the Secret Service to private files. The Secret Service cases are skipped when VELMORIN_SKIP_SECRET_SERVICE is set to 1. A hint test should pin the exact message text.